The OLE DB wrapper sources are formatted inconsistently. Some files fold short bodies onto one line and others don't, and line wrapping differs from file to file. The goal is one uniform style across these files so that future diffs show only real behavior changes, not whitespace churn.

In the column property holder, the constructor's one-statement body sits in its own braces, and the destructor's loop that calls VariantClear on each DBPROP puts its single statement on a separate line. The same goes for the early return inside find. Elsewhere, in the initializer and its tests, short ifs and loops are split the same way. Meanwhile some long calls wrap at a narrower width than the code around them, and whole switch cases are crammed onto single lines. The project seems to be settling on a wider column limit, single statements after if/for kept on one line, and one case label per line. I'd apply that formatter pass to every affected file at once rather than fix things by hand one at a time.

This must stay whitespace-only. slot, set_value, find and the destructor should keep the same logic, including the loop over props_ and the nullptr fallback in find. The expected strings in the initializer tests get rewrapped but their contents must not change. The existing tests should then pass unchanged, and they are the check that nothing semantic moved.